Every time an operator adds a programme, the song chooser and the folder chooser start from the same place, not where they last picked something. With bells in one folder and music in another, they have to browse back each time, and after a restart nothing is remembered. Each chooser should open where it last chose, and this should survive a restart. Before its first use, a chooser should open where the other one last chose. If the remembered folder no longer exists, or there are no settings, it should open in the program folder. Separately, typing over the whole start time should give exactly the time typed, with the proposed end following.

Today the programme form's song and folder choosers appear to open from a fixed starting point, probably the program folder, because the test rig records the starting directory of each chooser and nothing is kept between uses. I want the form to remember the last choice and to keep it in the settings file under a [Folders] group, so it outlasts the dialog and the process. The form already has a deps struct, so the natural route is an optional pointer to a loaded Settings object in those deps. A dialog built without settings then keeps the program-folder default, and existing tests need no change.

What counts as the remembered place differs by chooser. For a song, it is the folder that holds the chosen file. For a folder choice, it is the parent of the chosen folder, so the next time the operator sees the folder they picked among its siblings instead of being dropped inside it. The fallback also matters. A chooser that has never been used borrows the other chooser's remembered place, since an operator who just picked a bell from one folder probably keeps other material nearby. Only when neither remembered place exists on disk, or nothing is stored, does it fall back to the program folder. I check existence at the moment the chooser opens, not when loading, because folders can vanish while the program runs.

I keep the two keys separate instead of sharing one "last folder" key, which would be simpler. With a single key, choosing a march folder would move the song chooser away from the bells. Separate keys plus the cross-fallback give the behaviour the operator expects in both cases.

The test builds a rig with a real ini file in its temporary folder and uses three scopes, each with a fresh Settings loaded from that file, so the restart is real rather than simulated in memory. In the first scope, the first song choice must start at the rig folder. The second must start at the bells folder. The folder chooser, never used yet, must start at the bells folder too. After a restart, the folder chooser must start at the music folder, the parent of the march folder chosen before, and the song chooser must still start at the bells folder. Finally I remove both remembered folders, and the folder chooser must open at the rig folder. Each choice starts measuring, so the helpers wait until measuring ends before moving on. That keeps the settings write and the prompt bookkeeping settled. In the last scope I pass an empty folder answer, which stands for a cancel, and only check where the chooser opened.

The fake prompts record the file chooser's start directory in a field called caption. The name is unclear, but it is what the existing rig exposes. If it turns out to be the dialog's title rather than the directory, the fake needs a look before these comparisons mean anything.

In the same file I also want quickEntry to cover a start time typed over in full: focus the start field, select all, and type "09:07:00" key by key. The start must come out as 09:07, not something like 08:07:00 or 09:40:07 from partial edits merging with the old value. The proposed end must follow each keystroke and finish at 09:07:30. Now that song choices are timed, typing into the time edit is a common path, and it should be pinned down.